The log and help panes of the Telvor window are changing from a stock QListWidget to a custom line-list control. The accessibility test still looks up LIST1 as a QListWidget, so the cast yields null and the test breaks. The test must keep checking that two log lines exist after confirming a contact.

In namesStayWhileTheFieldsAreFilled, the test fills the fields and clicks OK2. It then casts the LIST1 control to QListWidget and compares its count to 2, which is the empty start line plus the confirmed contact. Now that Telvor builds its lists as LineList, filled through addLine, that qobject_cast returns null. The count check would then dereference a null pointer instead of failing cleanly. LineList offers count(), so the smallest fix is to cast to LineList and include line_list.h in place of QListWidget. I don't want to read the line count through some generic widget route. The other tests, the window driver and the probe all cast to LineList in the same way.

No other part of this test touches the list. The accessible-name checks on LOC1, LOC2 and SU stay as they are. The test should still require exactly two lines after OK2. That shows the log actually receives the contact line while the names stay fixed.